The fuzz harnesses and sandbox tests don't follow the project's formatting style. Some short if/else branches are split across lines, and other statements run past the column limit. The sources should be brought into line with the formatter so its check reports nothing and later edits produce clean, reviewable diffs.

In this fuzz harness, answerFor(response) is checked against the parsed body. If parsing succeeds and yields an object, the answer must equal it. Otherwise it must be an error answer: "999" for an empty body, "998" otherwise. The logic is fine. The problem is layout: each if and else body sits on its own line, but the configured style probably wants short branches joined onto their condition. Elsewhere in the same pass there are long require and EXPECT calls, a long if-with-initializer, and a set initializer whose column alignment doesn't match what the formatter produces. Those get wrapped or realigned.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. Nothing semantic should move. The condition, both branches, and the bodyTooLarge check that follows stay exactly as they are. The test is simply that every harness and test builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged.